The design check ignores the storm routing a project keeps, so the checked time can differ from the routed result, and the PDF report has no routing details. The check should be able to run with routing, through `--route` and its own routing options, starting from the project's saved storm settings. A routing option given without `--route` should be refused.

Today `CheckOptions::apply` builds the check inputs from the project's texts and tables, then from an --feh file's figures if one is given, then from the options in order. Once the reader has run, it has the project's kept routing, but `apply` only returns success or an error, so that routing never reaches `runCheck`. The cleanest fix is an optional `RoutingRequest*` out-parameter that defaults to null. Then I am not re-reading the design record in the caller, and every existing call site compiles unchanged. Inside `apply`, the pointer is filled only after the reader succeeds. On a reader failure it is left untouched.

In `runCheck` I start from what the project keeps and lay the command-line routing options over it with `over`. The result goes to the report in every case, but it goes into the inputs only when `--route` is given. `parseCheckRequest` has to reject a routing option that comes without `--route`. Tests should cover that rejection, the override order, the case where routing is kept but `--route` is absent, and the reader's error path leaving the pointer alone.